When a fit is run with no plot points, the gnuplot script still asks for the model curve file of every set. No such file is written, so gnuplot either stops on a missing file or quietly draws a curve left over from an earlier run. The data files have the same problem: with one time and no surfaces, all the data go into set 1's file, yet the script and the LaTeX report still name a file for each set. The script and the report should draw only what this run writes, and say briefly in a comment why anything is left out.

Today `write_script_plot` always emits a plot or splot command that names both the data file ('D') and the model file ('F') of set i, joined by a continuation line. `write_tex_plots` inputs a picture for every set from 1 to `PROBLEM_SIZES.NMEAS`. Neither asks whether the run actually writes those files. The list of files the run writes already exists: `plot_file_names()` returns what OUTPLT produces for this problem. So the fix is to check each set against that list rather than guess from the problem sizes.

I want one small helper per set that says whether its data file and its model file are among the written files. Comparing names needs `plot_file_name(kind, number)`, which sits in an anonymous namespace in the plot-writing code. I'll move it out and declare it in the header next to `plot_file_names()`. The list report's scripts can then share it too, in place of rebuilding the extension by hand. I prefer checking the real list to re-deriving the rules ("nplot is zero", "one time and no surfaces"). If OUTPLT's rules change later, the script keeps following them without being edited.

With that answer the script has three cases. If the set has both files, it gets today's two-line command unchanged. If it has only data, it gets a single command with a comment saying the run has no plot points. If it has only the model file, it gets the curve alone with a comment saying the data of every set are in set 1's data file. If it has neither, it gets only a comment line and no picture change, so no empty frame appears. The two reasons become a constant and a small function. The function has to quote set 1's file name with `gnuplot_quoted`, because it names a real file inside the comment. The single-command cases must not end with ",\\", or gnuplot would read the next line as part of the plot.

The LaTeX side must agree with the script. A `\input` of a picture the script never writes would pick up a stale file from an earlier run, or fail. So `write_tex_plots` first collects the sets that are drawn and writes a TeX comment for each one that is skipped. It then closes `\end{center}` on the last collected picture rather than on index NMEAS. If nothing is drawn, it still emits `\end{center}` so the environment balances. The `\par\bigskip` separator now depends on the position in the collected list, not on the set number. Otherwise a report whose first set is skipped would start with a stray gap.

For the edge cases: with plot points but a single time and no surfaces, sets above 1 may have only a model file. With no plot points and that same layout, those sets have neither file, and only the comment remains. With no plot points and normal data files, every set is still drawn with data alone, so the TeX report should come out exactly as it does for a run with plot points.

A test should run the small fit with `nplot` set to "0". It should check that the model file of set 1 does not exist and that the script matches a new golden file. It should also check that the .tex report equals the existing golden report. Where gnuplot is installed, it should run the script to a dumb terminal, expect nothing on stderr, and check that the output shows "Data" but not "Function".